Table-file fields, such as work-offset descriptions and tool correction values, accept characters the file's code page cannot hold, for example the euro sign. Those characters then break saving. The fields should refuse such input, keep the last good text, and not report a change.

Today TRealEdit::OnTextChanged runs the type filter over the text. If the filtered text differs, it replaces the text and puts the caret behind the same kept characters. It then always emits Change. Nothing lets the owning window veto a text, so a string field in the offset or correction pages takes any Unicode character. I want an optional check callback. When it rejects the filtered text, the edit goes back to the last accepted text with the caret at its end, and Change is not emitted. The pages wire the callback to AcceptEntry on the host, so the code-page knowledge stays out of the widget.

This means keeping the last accepted text. It also means working out the caret before any revert, because the revert uses a different caret. One edge case is an edit with no check: it has to keep emitting Change on every filtered change, as now. The test gives a teString edit a check that rejects the euro sign. It types "ab", then inserts a euro sign. It expects the text to stay "ab" and exactly two Change signals, one per accepted keystroke, with none for the refused insert.